When a recordset's Update is given a value for a column the table doesn't have, the value is silently lost. A misspelled field name in planner save code would drop data without any warning. Update should instead refuse the whole row, write nothing to the table, and report an error that names the unknown column, so a save can detect the problem and fail cleanly.

Today CADORecordset::Update collects the values in m_row and builds its statement from them. A name that matches none of the table's columns either disappears or writes a partial row, and the caller gets no sign of it. Update already knows the table's real columns from the table info read in Open, as m_columns. So the check belongs in Update, before any SQL is built. I keep a sorted copy of the columns, set in Open and cleared in Close. Because m_row is an ordered map, one merge-style walk finds any unknown name without a lookup per field. The row-id column is skipped. On a mismatch I reset m_edit to editNone and return through Fail with a message that quotes the column and the table.

The test adds a row to Theme with ThemeName plus a bogus NoSuchColumn. It should pin down three things: Update returns false, GetLastError contains the bad name, and reopening Theme finds it empty. Since the database layer now caches prepared statements, the test also runs the same parameterised INSERT three times with different values. Reading A, B and C back in order shows the reused statement is reset and rebound correctly each time.